The test that checks the selection dialog stays responsive with 10000 selected slips can fail on a busy machine. The stall it measures is wall-clock time, so other load counts against the 500 ms limit. The hang guards in this test and in the record-pane dialog helper also use their own hard-coded timeouts. When a guard fires, the failure message should say that the code hung. Only real stalls should fail.

Right now the responsiveness check times the gaps between timer ticks with a QElapsedTimer, tracking `last` and `longest`. It then asserts that `longest` stays under 500 ms. That is wall time, so a loaded build machine that deschedules the process makes the test fail even though our code never blocked. I am swapping in testsupport::OwnClock, a clock that only advances for this process's own work. I keep the variable name and how it is used, so the measuring loop and the 500 ms bound stay the same. I am not raising the limit, because that would hide real stalls. I should check that OwnClock exposes the same calls the loop relies on.

The hang guard here is a literal 60000 ms singleShot. In the record-pane tests, onDialog's default deadline is a literal 20000. Both should use one shared testsupport::kHangMs from HangGuard.h. Then a hang reads the same way everywhere, and it cannot be confused with a timing failure. I also tag both failure messages with "hung", so "the dialog did not open" and "no dialog opened" tell the reader which thing tripped. A test should still fail on a real long stall and on a dialog that never appears.